On Linux, and on any system without the other platform's tools, uninstalling reports two steps as failures. One is resetting the Screen Recording permission, which Linux does not have. The other is moving the app bundle to the Trash when the program is not a bundle at all. Users see these as errors even though nothing went wrong. These steps should be told apart as "not needed here" and shown separately from real failures.

Right now the error type has three cases: couldNotRemove, refused and failed. A step can only succeed or throw one of these, so the Uninstaller sorts each step into removed or failed and nothing else. When the permission-reset tool is absent, resetPermissions throws failed(). When the executable is not a .app bundle, or has another extension, the app step throws refused with the path. Both of those are normal on Linux, yet they surface as failures and never reach the "left behind" view as anything meaningful. I'll add a fourth case, notNeeded, with no path, and a notNeeded list in UninstallReport next to removed and failed. I could have had the steps simply return quietly and count as removed, but that would claim we removed something we never touched, so a separate bucket is more honest.

The runner should check for notNeeded before it extracts the failure, append the item to the list and log "not needed here". The system layer has to throw notNeeded in place of failed or refused for those cases. The view model needs text that lists these steps apart. Tests should pin down several things: the report's notNeeded list, and the removed and failed counts excluding those steps. A notNeeded error should carry no path and never offer anything to the trash. The view text should read correctly for both steps and for the permission alone.